Splitting a string, or replacing every occurrence of a substring, has to find each non-overlapping match in order. Today it finds them one at a time. That is wasteful, most of all when the separator is a single character that no other character can match under case folding. A single call should return all the cut points, and it should make one pass when the needle allows it.

Today `Needle` gives callers `find` with a `Walk`, which returns one match position, and `at` for a fixed position. Split and replace-all probably loop over `find`, restarting after each hit. That repeats setup work on every call, and it cannot tell when a one-character needle could just be scanned for directly. I plan to add a `find_all(hay, from, places)` method that fills a `std::vector<int32_t>` with the same positions a forward walk gives when it continues past each match. Each match is skipped whole, so overlaps are excluded. For this I need the `<vector>` include.

The fast path depends on a static `only_itself(folded, fold)`. Under EXACT every character qualifies. Under the folding modes only an ASCII non-letter does, because no other code point folds onto one. A letter, for example, can be matched by the Kelvin sign or the long s. The split and replace callers still need a look so they can use this. Tests should cover overlapping needles such as "aa" in "aaaa" (expecting 0 and 2), a nonzero `from`, a folded letter separator that takes the general path, and an empty result.